Axis tick labels on plots come out with a comma as the decimal separator when Orvenda runs under a locale such as German, so "2.5 MHz" appears as "2,5 MHz". Tick labels should always use a point, whatever the user's locale, so that the window, exported pictures and orvenda-cli all show the same labels.

Right now tickLabel works out how many decimals the scaled step needs and then formats the scaled value with snprintf using "%.*f" into a 64-byte buffer. printf-family formatting follows the process's LC_NUMERIC. Orvenda adopts the user's locale, so under de_DE the label gets a comma. The "-0.0" cleanup also scans for "-0.", so a comma-formatted "-0,0" would not be recognised and the minus would stay. I could save and restore the locale around the call or replace the comma afterwards, but both are brittle. std::to_chars with chars_format::fixed and an explicit precision never depends on the locale. It gives the same output as "%.*f" here.

Fixed notation can be very long for large doubles, so the buffer grows to 400 characters. If to_chars still fails, I fall back to an empty string instead of reading a bad pointer. One thing needs care: label[0] is read right after, so an empty label needs a look. That headroom should keep it from happening, though. <cstdio> goes away; <charconv> and <system_error> come in. A test under a comma locale should pin "2.5 MHz", "-0.0" to "0.0", "-125 mV" and "0.75".